The content hash cache misbehaves with file names that are not valid UTF-8. Such a name cannot be stored faithfully in the JSON state record: writing it can fail, or the record ends up naming a different file. The cached path is also matched case-insensitively no matter what the file system does. The cache should never return a digest recorded for another file, even if that means some files are hashed on every check.

Right now writeState stores whatever path it is given and writes the record with rec.dump(). Through rec.dump(), a string that is not UTF-8 makes the library throw error 316. Once those bytes are turned into U+FFFD, the record names a different file. ParseJson now also reads invalid bytes as U+FFFD, so a stored Latin-1 name could later match another file. I'm skipping the record entirely when core::ValidUTF8(path) differs from path. Such a file then gets hashed on every check, which only costs time, while a wrong digest would be a real error. Even so, the write goes through core::DumpJson so that a stray string cannot throw.

In fileSHA the lookup uses core::EqualFold. On a case-sensitive file system that treats two different files as the same one. I'm switching it to platform::samePath, the same choice pruneCache makes. Tests should check that a non-UTF-8 path leaves no record behind and that names differing only in case are handled according to the file system's rules.